The logic for running a piece of work on the UI thread and waiting for it, where a caller that times out before the work starts gives up and the work never runs, exists in two hand-written copies: the headless backend's OnUi and the templated OnUiThread helper. They have already drifted. OnUiThread does not handle being called on the UI thread itself. I want one shared, declared facility that both use, so they behave the same and any fix lands once.

Today HeadlessBackend::OnUi and the template OnUiThread each build their own shared State with a mutex, a condition variable and bStarted/bDone/bAbandoned flags. Each posts a task that checks for abandonment before it runs, waits up to nTimeoutMs, and marks the task abandoned if it has not started. If it has started, each waits for it to finish. OnUi first runs fn at once when IsUiThread() is true. OnUiThread has no such check. Called on the UI thread, it would post a task that the blocked thread itself has to run, wait out the whole timeout, abandon it and return false. Whether any caller does this still needs a look, but the difference is exactly the kind of drift that two copies invite.

I'll move the OnUi body, unchanged, into a free function next to PostTask in the window-system file and declare it beside PostTask, with a comment giving its contract. OnUi becomes a one-line forward to it. OnUiThread wraps fn in a lambda that writes *pResult directly, instead of keeping a T result in the shared state. That is sound only because a task that has started is always waited for, so pResult and fn still exist when the lambda runs. An abandoned task never runs, so *pResult stays untouched, as before. This file now needs <chrono> and <memory>. Tests should cover three cases: a call made on the UI thread runs inline and returns true; a timeout before the task starts returns false and the task never runs; a task that starts late but within the timeout is waited for and its result is complete.